The block look-ups value_after_key and value_after_word hand callers a writable pointer. That pointer can be the shared none-value constant or a cell inside the block's buffer. A caller could write through it and corrupt the shared none-value or the block's storage. The signatures should make the answer read-only, so the compiler catches such writes and callers copy the cell instead.

Right now value_after_key and value_after_word return Cell*. On a miss, on a match that is the last cell, or in value_after_key when compare_of(key) finds no compare, they answer &none_value. Otherwise they answer the address of a cell in the block's buffer. The rest of the codebase is moving actions to write their answer into an out cell and is making constants read-only; the logic! constants are already becoming constexpr. A mutable pointer here works against that. It also hides two facts: the buffer cell only stays good until the next allocation, and the none cell must never be written.

I'll change both return types to const Cell* in the declaration and in the definition. I'll add a comment that the answer is read-only, is valid until the next allocation, and should be copied. Returning by value would also avoid the aliasing, but keeping a pointer costs nothing and the const catches misuse at compile time. Every caller that currently writes through the result, or passes it on as a Cell*, still needs a look and has to copy into its own out cell. A test should check that both a miss and a match produce correct copies, and that none_value is unchanged after the look-ups.